The type describing one toning field has a vague name, `FieldSpec`, that says nothing about what it describes. I want a name that says it is a field of the toning record. Every place that uses the type should follow the new name, so the header, the CLI, the sheet, the engine check and the tests all read consistently.

The header declares `FieldSpec`. It describes one field of the toning record: option, alias, short name, accepted text, description, member pointer, min, max and step. `Fields()`, `FindField()` and `SpreadOf()` all return it or take it. The name is generic. Next to `Preset` and `MonxInfo` it does not say which record the field belongs to, so I am renaming the type to `ToningField`. The members, their order and the layout stay as they are, so aggregate initialisation in the `Fields()` table still works.

I could keep a `using FieldSpec = ToningField;` alias for a softer transition. I am not doing that. The type lives only inside namespace monx, and I can update every user in the same change: the definitions of `Fields`, `FindField` and `SpreadOf`, the help text loop, `TilesOf`, `RefusedField` with its declaration and `CheckWithEngine`, and the help test that iterates `monx::Fields()`. I should grep for any other `FieldSpec` before finishing. No behaviour changes, so the existing tests only need to compile and pass.